When the hall scene is built, the help curtain picture is converted and every pixel is scanned to make white transparent right away. The curtain may never be shown, so this slows scene start for nothing. The hall also reads the full hall picture from the installation again, even though the scene has already read it. Scene start should do only the work it needs, and the picture should be read once.

Today the SuperficieCortina constructor converts the image to ARGB32, walks every scanline, sets any pixel whose RGB is fully white to 0, and then converts to premultiplied ARGB32. All of that runs when the scene builds the curtain. Copiar is const and only draws the requested rectangle. I want the constructor to keep only the source QImage in original_. The first Copiar then does the conversion and the white-keying, stores the premultiplied result in imagen_, and drops original_ so two copies are not kept. That means Copiar stops being const. Caching the result in the object is simpler than preparing it in a separate pass, because DXDraw already calls Copiar whenever it needs the curtain.

Edge cases: if the source is null, both members stay null, and drawImage probably draws nothing. Later calls skip the preparation because imagen_ is no longer null. Separately, DXDraw should keep the hall picture in todo_, and the scene should expose it through EscenaVestibulo::Todo, overridden in EscenaAnimada. Tform0::AdjuntarEscena uses that picture when it is not null and falls back to CargarImagen otherwise. Tests should check that white becomes transparent on the first copy, that repeated copies give the same pixels, that a null source does not crash, and that the hall shows the picture without reading it again.